The audio unit host class carries public accessors that nothing relies on: an open-state query, and a getter and setter for the sample time. They widen the interface and invite outside code to manipulate time stamps directly. The class should expose only what callers actually use.

The host class wraps an AudioUnit opened through Open/Close and driven by Process. Beyond that, it offers IsOpen, which just compares m_unit to nullptr, plus SetSampleTime and SampleTime, which read and write m_sampleTime directly. The only sanctioned way to influence time stamps is RepeatNextTimeStamp, which reuses the previous render's stamp once. A setter that lets callers overwrite m_sampleTime between renders cuts across that scheme. I plan to drop all three inline accessors and leave the members themselves in place, since the class probably still uses m_unit and m_sampleTime internally.

Before doing so I need to search the project for callers of IsOpen, SetSampleTime and SampleTime. Any I find should switch to checking Unit() against null or stop touching the sample time. Nothing else in the class should need to change. The existing tests should still build, and they should show that sample time still advances across Process calls and that RepeatNextTimeStamp still works.